Two acceptance steps, the dead-reckoning shadow and curtain rows and the other GPS files over dead reckoning, each carry their own identical block for engaging an instance with its settings shown by a right click. Both steps should share one behaviour, so a fix in one place reaches both.

Both steps do the same thing today. If which_3d_engaged is not vis + 1 or controls.settings_menu_shown is false, the step moves the pointer to the instance's centre from window_point and waits up to 10 seconds for which_3d_selected to reach vis + 1. It then right-clicks and waits up to 10 seconds for the instance to be engaged with its settings shown. If that never happens it reports "a right click did not engage the instance with its settings shown" under the step name and returns false. I am moving this into one private AcceptanceRun member that takes the Visualisation, its index and the step name, and returns true when the instance is engaged, whether it already was or a right click engaged it.

Each call site becomes a one-line early return. A shared helper fits better than a lambda in each step, because the two steps live in different files. The helper can fetch the view window on its own, so callers pass no widget. dead_reckoning_shadow_and_curtain_rows still uses its local w later on, so it keeps it. I should check that the other step still needs its w after this. The failure text has to stay the same, since tests and logs may look for it. The declaration goes in the header beside dead_reckoning_instance. The unrelated braces added around the multi-line EXPECT_TRUE in the wizard step do not change what it does.